The test in which a reader of `corvalite run` output goes away mid-download sits in the standard-output test file. What it really checks is a download fault: the run ends at once with SIGPIPE, nothing is submitted, the cache holds no partial file, and the next run downloads the whole model. It belongs with the other download-fault tests and their shared rerun checks. Its "wait until the hub sees a model request" polling is also repeated by hand in another output test. The output file should keep only output concerns and refer readers to the download faults.

The output test file now does two jobs. It holds the pipeline cases and the full-device and line-buffering tests, and it also holds `ARunWhoseReaderLeavesEndsAtOnceAndTheNextRunCompletes`. That test starts a hub that sends one 65536-byte chunk and then stalls for 600000 ms. It runs with `sigpipe_default` and closes the read end once "[INFO] Downloading model: " appears. It then expects exit code 128 + SIGPIPE, an empty stderr, no submit or submit-verified requests, and an empty cache folder. A second run must complete and leave a byte-identical canonical file. Apart from how the run was cut off, that is the same contract the download-fault tests state for SIGINT, SIGTERM, hub cut-offs and stalls. The file's header comment even describes the SIGPIPE ending as a side note.

I will move the test into the download-fault file as a `DownloadFaultRun` test and take `ends_within` with it. `ends_within` polls `waitid` with `WNOHANG | WNOWAIT`, so the harness can still reap the process afterwards. It is the only thing in the output file that needs `<sys/wait.h>`, so that include moves too. The fault file's header gains "a reader of the run's output that leaves" in its list of interruptions. The output file's header keeps the statement that a benchmark run ends at once as SIGPIPE ends a pipeline program, and points to the download faults for the test.

The rerun half of the old test checked exit code 2, the "Step 4/4" line, one download and the cache contents. The fault file already has `expect_a_rerun_completes_the_cache`, which checks exit 2, a line in the output, the cache contents and that the canonical file is the only cache entry. I would rather reuse that helper than copy the checks. It currently returns nothing, though, so I will have it return its `ProcessResult`. The moved test can then probably add its own checks on the rerun, such as the download count, without running anything a second time.

`download_requested_within` is the other piece. It lives on the output file's `RunOutput` fixture and only reads `downloads()`. That accessor sits on the shared fixture, probably `WorkflowRun`, since both `RunOutput` and the fault fixture reach it. I will move the helper next to `downloads()` so both files can use it. `RunOutput` then has nothing of its own and becomes an empty subclass, which I keep so the remaining `TEST_F`s still compile under that name.

`EachLineReachesAPipeWhileTheRunWaitsForTheHub` has an inline loop that polls `downloads() > 0` every 20 ms against a 30-second deadline, which is the same thing the helper does. I will call the helper with 30 seconds. The subtlety is that the lambda's local `deadline` is still needed for `more.wait_until`. The helper counts its 30 seconds from slightly later than that local deadline does. The line wait still ends at the original deadline, so the worst-case bound on the test does not really grow, and `requested` keeps the same meaning.

The tests should pin down the same things as before: a SIGPIPE exit code with empty stderr, no submissions, an empty cache after the reader leaves, and a rerun that completes the cache with the full file. The 60-second guard with SIGKILL must still catch a hang instead of letting it pass. After the move I need to confirm that the fault file includes what `ends_within` and the sleeps use, and that no other test used the old fixture method by name.